Method names in the simulator code mix styles. PtyServer, SimSerialPort and ReplyScheduler use lowerCamelCase (start, announce, readRequests, schedule, takeDue, clear), while fields such as DueUs in the scheduler's queue and, probably, much of the rest of the project already use UpperCamelCase. Every public and private method of these classes should move to UpperCamelCase, and every call site should follow, so the codebase reads in one convention. Callers of the PTY server's public API will need to use Start, Announce, DevicePath and SetTrace. Behaviour must not change at all.

The PTY server owns a pseudo-terminal master, a read notifier, a write notifier and an inotify watch. Its work runs through the slots readRequests, deliverDue, flushOutput and watchEvents, and the helpers lastClientGone and armTimer. Requests go to device_.receive, and the result is queued with scheduler_.schedule at the current time from nowUs. When a client leaves, lastClientGone calls device_.lineDropped and scheduler_.clear, then flushes and re-raws the slave through makeRaw. All of these names are lowerCamelCase. That clashes with the UpperCamelCase already used for data members like TimedByte's DueUs, and probably with the naming the project wants in general.

There is nothing functional to fix. The need is consistency. I'm renaming every method on PtyServer, ReplyScheduler and SimSerialPort to UpperCamelCase, and the method names of SimDevice and the SerialPort base that these files call change with them. I'm not adding a compatibility alias or a forwarding wrapper. The classes are internal, so aliases would only keep two spellings alive, which is the very problem I'm removing.

Within this file the work is mechanical but touches every reference. The four connect calls, one in the constructor and three in Start, take member-function pointers, so they must point at the new names. If I miss one, the build fails to compile rather than failing silently at runtime, which is the point of pointer-to-member connects. The calls into ReplyScheduler become Schedule, TakeDue, NextDueUs and Clear, and those must match the renamed declarations in the scheduler header and source. The calls into the device become Receive and LineDropped. SimDevice's header and implementation need the same rename, and I still need to look at them. NowUs is an inline private helper in the header, and its rename has to reach both ArmTimer and the two delivery paths.

Some names must stay exactly as they are. Qt API and POSIX calls such as setSingleShot, setTimerType, setEnabled, posix_openpt, tcgetattr, tcflush and ioctl belong to external libraries. Member variables like master_, slave_, output_ and clients_ are fields, not methods, and keep their form. Two SimSerialPort accessors become LineSettingsText and CurrentFlowControl, not a plain capitalisation, probably so they don't collide with type names like FlowControl. Since LineSettingsText overrides a SerialPort virtual, the base class must be renamed in step. Every other SerialPort implementation and every caller also needs a look, or the override keywords will fail to compile.

The signals emitted by SimSerialPort become PortLost and BytesArrived. Any connect elsewhere that names them through pointers will break at compile time. A string-based SIGNAL() connect or QML usage would only fail at runtime, so I need to search for those specifically.

Tests should pin behaviour, not names. The existing scheduler tests already check that replies are spaced by latency and baud, that TakeDue returns bytes in order, and that Clear resets the line-free cursor. They only need their call sites updated, and they should pass unchanged in substance. For the serial port simulation, a test should open the port, write a request, wait for BytesArrived and read the reply. It should also check that pulling the cable emits PortLost and that dropping DTR notifies the device. For the PTY server, a run that starts it, announces a link, exchanges bytes and closes the client would confirm that the renamed slots are still wired.